The Manning calculator only reports depth, flowrate, slope or roughness along with velocity, area, wetted perimeter and hydraulic radius. Designers also want a second group of quantities at the same depth and flowrate, and for a closed conduit they want its capacities. That group should use the slope and roughness actually in force, including a value the calculator just solved for. Separately, other tools such as a rating table need to run the same Manning solution from numbers they already hold, without going through the text fields. Every existing result and message should stay exactly as it is now.

Today, after the incomplete-input check, `ComputeManning` does everything inside one try block under a single `FloatGuard`. It reads the five fields with `ReadLeadingSingle`, rejects zeros with the "Please use an entry other than zero." message, builds the section, solves, and formats. The hydraulic radius comes from two places: trapezoidal and circular sections use `section->HydraulicRadius(y)`, and every other shape divides area by `WettedPerimeter(y)`. The displayed wetted perimeter is then derived back as area over that radius. Since the parsing and the solving are welded together, a rating table that already has floats would have to turn them back into strings or copy the whole routine.

I'm going to split it in two. `ComputeManning` keeps the text work: the incomplete-input check, the reads (now stored in a `ManningValues` and followed by a guard check), and the zero check. Then it hands off to a public `SolveManning`, which takes the values plus a `withCapacities` flag that defaults to true. Copying the solver for the rating table was the other obvious route, and it would mean keeping the depth bisection, the conduit second search below `DepthOfMaximumCapacity`, and the error paths in step across two copies. One function that both callers share avoids that. A read failure still turns into `UnknownCalculatorError`, as before. The zero check now runs outside the guard, but it only compares numbers, so the message and the order stay the same.

For the new group, I need the section quantities at the solved depth in a form I can pass along. I'm replacing the inline radius branch with `ManningSectionAt`, which returns area, hydraulic radius and wetted perimeter. The Flowrate case now gets its flow from `ManningFlowrate` over those values. Its trapezoid/circular branch has to match the old one exactly, or the displayed radius shifts. One thing needs a check: the wetted perimeter was computed as a/R and will now come straight from the struct. If the struct stores the section's own perimeter, the last digit could differ from the old output. Either it stores a/R, or the tests have to show the three-decimal text is unchanged.

The design quantities have to describe the channel as solved. So I track `slope` and `roughness` alongside `flow`: on the Slope tab the slope becomes the result, on the Roughness tab the roughness does, and on the Flowrate tab the flow already is. Those go to `DesignQuantitiesOf` together with the section, shape, units, depth and the section values. I put a `guard.Check()` before that call and another after it. That way a NaN from the main solve is reported before it can leak into the second group, and one from the second group is caught too. The texts land in the outcome's `design` optional only when `results` is set, so a message never arrives with half a design group.

`withCapacities` lets a caller that solves many depths in a row skip the closed-conduit capacities. For the interactive calculator it stays on by default. I need to look at what `DesignQuantitiesOf` does with it for open channels; it should probably ignore it. The header comment for `ManningValues` must also say that on the Flowrate tab the flow field holds the given depth, because `SolveManning` inherits that reuse.

Tests should pin every existing result and message across all tabs and shapes, both unit systems, and the conduit two-depth case, including the wetted perimeter text. They should check that `design` is present exactly when `results` is. They should check that Slope and Roughness solves feed the solved value into the design group. They should check that `SolveManning` on parsed values gives the same outcome as `ComputeManning`, and that turning `withCapacities` off drops only the capacities.